When the AOI tracker covers the whole preview picture, the image AOI it maps to can come out a pixel or two short on the right or bottom edge. That happens for sizes like 539 x 100. A whole-picture selection should map to the whole image, so whole files are processed.

TrackerToImage maps each tracker edge back to image pixels by subtracting the picture origin and dividing by picture.Scale(), truncating to int. It then clamps to 0 on the low side and to width - 1 or height - 1 on the high side. The picture's displayed size is itself truncated when it is scaled down. So the picture's far edge, scaled back, can land below the last image pixel. For 539 x 100 at 400/539, the picture's 399 columns come back as 537 instead of 538. The clamp only caps values that are too large and never lifts one that is too small.

I will compute WholePictureTracker(picture) once. When the tracker's right or bottom reaches that rectangle's edge, I will snap it to width - 1 or height - 1, and otherwise keep the existing scaled and clamped value. I prefer this to rounding the division, because it treats the edge exactly and leaves interior trackers unchanged. The test should set a 539 x 100 image, map the whole-picture tracker, and expect right 538 and bottom 99.